The print command only prints one month's list of non-renewed agreements. That month is given as AAAA-MM or as "precedent". Anyone scheduling the command, or catching up on several months, has to run it once per month and compute each date by hand. It should accept "courant" and relative months (+N or -N from this month) wherever a month is expected. It should also print a whole period of up to two years in one run: a schedule first, then each month's list. Clear messages should reject conflicting, incomplete, reversed or over-long periods.

Right now the command-line declaration has one --mois option, described as "AAAA-MM, ou « precedent »". Lire_Options builds OptionsImpression from eleven positional values, valeur(0) through valeur(10), in declaration order. The parsing side reads that single month straight into the request's year and month. "precedent" is the only relative form it knows. A period simply cannot be expressed, so a monthly backlog means one run per month.

I am adding --du and --au next to --mois. Both take the same month forms, so the --mois help text now lists AAAA-MM, courant, precedent, +N and -N, with the value name changed to MOIS. The --au help gives the 24-month ceiling. The application description says print handles a month or each month of a period. I considered widening --mois itself to take a range string, but two separate options are easier to validate. They also give precise errors: one for --mois together with --du or --au, one for --du without --au (and the reverse), one for a reversed period, and one for a period that is too long.

The risky part is the positional aggregate. OptionsImpression gains two fields, so the initializer grows to valeur(12). The order of du and au in the struct has to match where the two options sit in the declaration list, right after mois. Otherwise values shift silently into the wrong fields, for example --au landing in copies. Beyond this file, the request needs a month count. The month parser has to return a first-of-month date and handle the anchored +N/-N pattern. The printer needs a cap constant and has to lay out the schedule followed by the pages for each month. The header comment for Lire_Demande should document the new forms.

Tests should pin each rejection message exactly, including the longer "Mois invalide" text. They should cover a malformed relative value like "+ 1". Twenty-five months must be refused while twenty-four pass. A two-month range should produce the schedule page, and a month with no agreements should add no page of its own.